Every no-allocation test repeats the same steps by hand: reset the allocation counter, turn counting on, run the work, turn it off, then compare the count. The copies already differ. Some forget the reset, and some subtract a "before" value. I want one shared way to ask how many allocations a piece of work makes, so the tests stay short and consistent.

Right now the Freqmul ProcessesWithoutAllocating test sets Allocation_counter::allocations to 0 and counting to true. It then feeds eight blocks through f.g.pipe->process(), turns counting off and checks that allocations is 0. The Fourier, Deline, Koef, Oper, fuzz and widget tests each repeat this with small differences. Some read .load() and some don't. Some keep a running before/after difference. The Oper and Koef tests reset once and then count across many process() calls.

I'll add a template allocationsDuring(f) to the counter's header. It resets the count, counts while f runs, and returns the total. Each test then wraps its work in a lambda. A scoped guard object would also work, but a function that returns the count reads better inside EXPECT_EQ. Because every call resets the count, the Oper and Koef tests need their own local int that adds up each call's result. In the widget test, composing and hovering become two separate calls, so the subtraction goes away. The "using Allocation_counter::…" lines become unused. In Freqmul, only the wrapping changes. The periodStart check after the loop still shows that the processing really ran.